The window-flood benchmark's figure for the longest event-loop block mixes two costs: the window's first paint, and the history window's first paint too, land in the same measurement as the flood itself. The longest block therefore hides what the flood really costs. Report blocking that reflects only the steady flood, both as a high percentile and as a maximum, with labels that say what is measured.

Right now the probe timer fires every 10 ms and pushes max(0, elapsed − 10) into `blocked` from the very first tick. The first paint of the window, and of the history window in the open case, probably gives one large outlier that dominates `bench::maximum`. Since the arrival drain is being made shorter with a pause between rounds, the benchmark has to show whether the flood still holds the loop, and a first-paint spike would hide any gain. I'll compute a `warmedUp` instant one second after setup and record samples only once `Clock::now() >= warmedUp`. I still update `last` on every tick, so the first recorded sample measures a single interval and not the whole warm-up.

A one-second wall-clock cutoff is simpler than trying to detect when painting ends. I'll also add a p99 next to the max for each case, because one stray scheduler hiccup can still set the max. The labels must say "after the first second" so the numbers are not compared with older runs as if they measured the same thing. An edge case: if a run is shorter than a second, the vectors are empty. I still need to check how `bench::percentile` and `bench::maximum` handle an empty vector.